Several file tests simply return early when they run as root, because root can read and write files whatever their permissions. On a root CI runner or container they look like passes but never check locked or unreadable folders and files. Nothing checks that a shell sourcing the agent env file mid-rewrite never finds it missing or half-written. I want these permission cases exercised even as root, and a visible skip when that cannot be arranged. I also want a test pinning down that readers only ever see a complete old file or a complete new one.

Today `unwritablePathLeavesEverythingAsItWas` checks `::geteuid() == 0` and returns before it creates the locked folder. As root, the second half of the test never runs and the test still reports a pass. The login-items test and the prefs garbage test do the same. One returns early. The other leaves out the "a file nobody may read" data row when running as root. `rewriteReplacesWholeFileByANewOne` only compares the final contents. It says nothing about what a concurrent reader might see during the rewrite.

The root gap exists because root's capabilities override file permission checks. The effective uid is the wrong thing to test. What matters is whether permission checks apply to the process. So I want a scoped guard, `WithoutPermissionOverrides`, which probably lives with the other test support helpers in `support/FileSupport.h`; that needs a look. It gives up the override rights while it lives and restores them when it goes out of scope. It also reports through `permissionsApply()` whether the checks now bite. If they do not, the test calls `QSKIP`, so the gap shows in the output instead of hiding as a pass.

The scope matters. In the env file test I set up the locked folder with normal rights. Only the `EnvFile` construction and `updateForAgent` call run inside the guard's block. The block closes before I read the file back and restore the folder's permissions. In the prefs test only the "unreadable" row needs the guard, so I hold it in a `std::optional`, emplaced for that kind alone. The row can then be added unconditionally in the `_data` function. In the login-items test I can tighten the assertion from "status is non-zero" to `EACCES`, which needs `<cerrno>`.

For the reader test I model a login shell that sources the file at any moment. A reader thread opens the path with raw `open`, O_RDONLY and O_CLOEXEC, and reads it to the end, over and over. `UniqueFd` closes each descriptor. If the open fails, that counts as missing. Content that matches neither expected text is kept, but only the first five, so a failure stays readable.

I write the two expected texts first, one per agent. They differ in length: "/tmp/a" with pid 42 versus "/tmp/a-longer-path" with pid 4242. A truncate-then-write, or a short read, would then show up as something other than either text. The main thread waits until the reader has done at least one read. It then rewrites 200 times, alternating agents, sets `stop`, and joins. The `others` list is touched only by the reader until the join, so it needs no lock. `stop` and `reads` are atomics.

The assertions are that more than one read happened, that `missing` is zero, and that `others` is empty. The first guards against a reader that never overlapped the writes. The last two pin down atomic replacement: the path always names a complete file. The new test also includes `<atomic>`, `<thread>` and `<fcntl.h>`.